The 3DS damage test only checks that an object chunk nested twenty levels deep is refused as "nested too deeply". It never pins where the limit sits. A file nested right up to the allowed depth could be wrongly refused, or one just past it accepted, and the test would still pass. It should check both sides of the limit: the deepest legal nesting loads cleanly and one level more is refused.

Today EachKindOf3dsDamageIsRefused builds one ThreeDs named deep. Its extraObjectChunk is a 0x4111 chunk wrapped in twenty 0x4100 chunks, and the test expects "nested too deeply". Twenty is far past whatever depth the checker walks, so the test would still pass if the limit moved a lot either way. I want the test to fix the boundary itself. With the wrapping done inside the triangle's mesh chunk, thirteen levels should be the deepest the check accepts and fourteen the first it refuses. I'm reading that from the depth limit in the checker, and it still needs a quick look there to confirm the count, including how the outer 0x4D4D, object and mesh chunks add to the depth.

I'll replace the fixed deep object with a small lambda, nestedIn(levels). It builds a fresh ThreeDs, wraps the 0x4111 chunk levels times in 0x4100, and returns bytes(). I'll add a direct EXPECT_EQ that problem(nestedIn(13)) is the empty string, with a comment saying this is the deepest level the check walks. In the damaged table, the deep entry becomes nestedIn(14) with the same "nested too deeply" message. The other damage cases stay as they are. No production code needs to change, since this only tightens the test around the existing limit.